In the CSV playback chart, the time-axis labels on the x axis run into each other once the view is zoomed out or the plot is narrow. The number of ticks appears to follow the file's row count, not how much room the axis actually has. The wanted outcome is that neighbouring tick labels never overlap, whatever the width or visible range. That should hold at the start of a file, zoomed out past both ends, across a whole file in a narrow plot, and far out. Overlapping labels make the time axis unreadable.

Today the playback plot's tick count is derived from the row count through PlaybackAxis::tickCount, which already has its own test. Nothing ties the count to the plot's pixel width, the visible range or the label text width. So zooming out or shrinking the widget packs the same number of labels into less space. Label caching is already turned off on this plot (phCacheLabels is false), so labels are recomputed on each replot anyway. That makes it cheap to fit the tick count to the space right before drawing.

I plan to connect a handler, fitPlaybackTicks, to the plot's beforeReplot signal rather than reacting only to resize or to load. A range change from dragging, wheel zoom or playback scrolling goes through replot without any resize, so beforeReplot is the one hook that covers every path. The handler needs to know the last limit it applied, so I'm adding a playTickLimit member that starts at 1. It probably also helps avoid a feedback loop where changing ticks triggers another replot. The handler must cope with ranges that go below zero, with very wide ranges, and with very narrow widths. Label text width changes with the range, so the fit should use the real tick label font metrics, not a fixed guess.

The test loads an eight-channel CSV and selects the tab that holds the plot so it has real geometry. It then shows the panel, waits for exposure, resizes, sets the range and replots. For each pair of neighbouring ticks, it checks that the pixel gap is larger than the average of the two labels' horizontalAdvance. It also requires more than one tick, so a fix that just drops to a single label would fail.